The cubic restoration header publishes the solver's internal steps: the 16×17 system type, filling the matrix, Gaussian elimination, back substitution and the single-unknown computation. The solver actually works on a padded, aligned layout, so these entry points copy the system back and forth only so tests can reach them. The rules of the solve are also documented across several functions instead of at the call that matters. The public surface should shrink to the per-pixel operation, with its whole contract described there. The run's comment on threading should match what the run does.

Today the header declares MatrizSistema as sixteen rows of seventeen floats, plus LlenarMatrizSistema, EliminacionGauss, SustitucionRegresiva and CalcularIncognita. Inside the implementation, the real work happens on a separate aligned struct, Sistema, whose rows are padded to twenty floats so each row is five aligned vectors of four. The public EliminacionGauss copies the seventeen-wide rows into that struct, runs the internal Eliminar, and copies everything back. If a column has no non-zero pivot, it clears sistemaConsistente. Otherwise it calls SustitucionRegresiva, which goes through Incognita row by row. CalcularIncognita is only a wrapper around Incognita. So there are two layouts of the same system, and the narrow one exists only to be exposed.

I want one layout, and it should live in the anonymous namespace. I will rename the padded struct to MatrizSistema and give it the row and column meaning the header comment used to carry. The internal pieces then take the names the public ones had. EliminacionGauss works in place on the padded struct and returns false when a pivot is missing. CalcularIncognita takes a row pointer. LlenarMatrizSistema fills each row straight into the struct. SustitucionRegresiva loops from 15 down to 0. NivelInterpolado is the only entry point left, so its comment has to state the whole contract. That covers the row and column meaning, the first non-zero pivot, and rounding to single precision after every quotient, product and difference. It also covers when sistemaConsistente is set and cleared, that an unguarded unknown is 1, the false return, and ErrorAritmetico for any other overflow. The ErrorAritmetico comment currently points at CalcularIncognita's last step, so it needs to point at NivelInterpolado instead.

I could keep the public functions and just switch their type to the padded one. That would push an alignment and padding detail into the interface, and callers would have to know that columns 17 to 19 must be zero. I could also keep the copying wrappers, but then every pixel pays for two copies of the matrix for nothing but testability. Hiding the steps is simpler.

One edge case needs care. The old wrapper value-initialised Sistema, so the padding columns were zero for free. When the fill writes straight into the struct, it must set columns 17 to 19 to zero itself, because the vectorised elimination reads them. The guarded last step must keep its behaviour exactly. When the column-15 subtraction or the division gives no finite value, the unknown is 1 and consistency is cleared without raising. A non-finite earlier subtraction still raises.

Other updates follow from this. The tests that called CalcularIncognita and EliminacionGauss directly no longer compile. I will replace them with a test through NivelInterpolado. It places the samples 2^22 apart, so the y^3 x^3 entry is 2^132, beyond single precision, and it expects ErrorAritmetico. The guarded last-step cases lose their direct test, and it is worth checking later whether a sample set can reach them through the public call. Separately, the thread-handling code in the implementation is probably moving into a shared ordered-rows helper. The run's comment should say the rows are worked out on several threads when there is enough damage, not always. The frame header's new begin and end helpers are probably what the cubic run will share with the serial frame loop, so I should check that they fit.

The new test pins down that an overflow while building the system leaves the public call as ErrorAritmetico rather than as a false return. It does not check what sistemaConsistente and the level are left as after the exception.